The main window exposes everything as public: every control and menu action, the close signal handlers, and the two callbacks for writing the other windows' settings. As a result, the display commands, the program wiring and the dialogs reach straight into its grid widget and menu pointers, and each of them depends on the whole main window class. I want the main window to own its controls again. Other code should ask it for only the few things it needs: repainting and styling the grid, the highlighted row, reselecting a row, checking a summary mode, and finding a menu item for wiring.

Today TForm1 declares ComboBox1, the labels, StringGrid1 and every QAction such as Zestawieniewszystkiepodmioty1 in its public section. The program and the subsystems use them freely. The wiring table in Program::wireCommands takes the action pointers directly. Display commands like Kolortadlapodmiotwpotwierdzonych1Click take a TForm1& only so they can call repaintGrid, and they include the grid widget header as well. storeSummaryGeometry and recipientForSettings are public std::function members that the program assigns. Nothing stops a subsystem from reaching into the grid widget itself, and that coupling pulls mainwindow headers into appearance code.

I want to move the signals and the protected overrides above a private section that takes in the controls, and give outsiders narrow entry points instead. For the grid styling I am introducing an interface, GridDisplay, in the platform layer. It has repaintGrid, setGridFont, gridRowHeight, setGridRowHeight and correctWidth, and TForm1 implements it. The colour, font, row-height and width-correction commands can then take a GridDisplay& and drop their dependency on the main window. I considered passing the grid widget itself, but that would still expose the control and give the dialogs more than they need. setGridFont repaints after setting the font, matching how the colour path already repaints.

The other callers get small, specific functions. highlightedRow returns a HighlightedRow only when the grid has had a mouse press on a data row (lastPressedRow not 0) and the highlighted row lies between 1 and the model's lastRow; otherwise it returns nullopt. That way Edycja1Click no longer reads the grid. selectRow reselects a row in the model's current column. checkSummaryMode sets the three "Widok" check marks from a SummaryMode, so the summary commands can return the mode they showed instead of touching the actions. The program can look up menu items by object name through menuItem, which throws std::logic_error when no action has that name, so a typo fails loudly rather than leaving a dead menu entry. The two settings callbacks become private members set through setOtherWindowsSettings.

Other files have to follow. The program wiring switches to names, and the display commands change signature. Headers move too: display_rules, the elided label and the status panels move out, so their include paths in the main window sources change. Tests should pin down these points. highlightedRow is empty before any press and for rows outside 1 to lastRow. checkSummaryMode leaves exactly one of the three items checked. menuItem throws for an unknown name. setGridFont changes the font and repaints.